Settings objects read the store as soon as they are built, and some write it back when they are destroyed, so merely creating one touches stored state. Reading and writing stored settings should happen only when the owner asks for it, at start-up and at exit.

Today the RouteSettings constructor both sets up its members and calls load() on each of them (arrivalRadius_, arrivalAlarm_, offCourseAlarm_ and the rest) in its body. Any temporary RouteSettings(store) therefore hits the store. The old test relies on this: it builds a fresh object just to read arrivalRadius() back. The same pattern shows up elsewhere. A TrackView writes "TSOpt" when it is reset, and a default NightMode reads its choice on construction. Because of that, start-up and exit ordering is implicit and hard to control.

I'll give the constructor an empty body and move the member loads into a separate RouteSettings::load(). Callers that need stored values must then call it. The application does this at start-up and the tests do it when reading back. The test should keep one instance, check that 0.5 is refused and 45.0 accepted, then call load() and expect 45.0. That shows the accepted value was written to the store rather than only held in memory. Other owners, such as the dashboard and the app's start-up, probably need a look for the same explicit load.